Transfer failures that happen on our side say nothing, and a failed download damages the target file. A GET into a stream in error, into a file that cannot be created or written (a full disk, for instance), or a PUT from a file that cannot be read just returns false. getErrorString() is then empty or still shows the previous transfer's reply. Worse, a GET to a local file empties that file first, so a failed request destroys what was there. Every failure should give its reason, and an existing file should keep its content unless the download succeeds. A multipart form stream used as a download target should also receive the reply's Content-Type.

Today TransferHandle::download bails out with a bare false when the output stream is not OK. It does this before setCurlHandleToDefaults, so the last transfer's reply and error string survive into the caller's view. The file variant of doGET builds a Detail::FileSink on the native path and downloads into it. It then returns file.Close() && received, and the header comment admits that the file is created or emptied even when the request fails. doPUT from a local file opens a wxFFileInputStream under wxLogNull and hands it on. If the open fails, the stream-based doPUT probably just sees a stream in error and returns false, and the system's reason is lost. The wx stream does not keep errno.

My plan is to reset the handle first and then report a local failure through failLocally with a libcurl code: CURLE_WRITE_ERROR for output and CURLE_READ_ERROR for input. That way the "drops the previous reply" promise holds for every path. I still check m_curl first, because without a handle there is nothing to reset. For files, the sink should write to a temporary file beside the target and replace the target only on commit(). It also needs to record why a write failed, through failure(). libcurl only reports that a write callback came up short, so after the download I prefer the sink's own reason when it has one, and only then commit. A commit that fails, where the last bytes are flushed, also yields the file reason. For doPUT I probe the file with fopen and capture errno right away, so the message can carry strerror. The race between the probe and the real open is tolerable: the stream path still fails with its own message.

The upload preamble already exists twice, once in HTTPHandle::startUpload and once inline in FTPHandle::doPUT. I move startUpload into TransferHandle as a protected helper that also gives reasons: the stream is in error, or its length is unknown. FTP then calls it and passes the length to CURLOPT_INFILESIZE_LARGE. I keep the full 64-bit length comment with the helper.

For the multipart case, the HTTP override needs to see the output stream and to replace the write function. So setDownloadOptions takes the wxOutputStream and is called after CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, not before. HTTPHandle uses dynamic_cast to detect an HTTPMultipartFormStream. If it finds one, it installs a callback on itself that reads CURLINFO_CONTENT_TYPE on the first body chunk, passes it to the stream, and then forwards to streamWriteCallback. Since m_headerSeen is reset per download, a reused handle works. The base override stays empty.

FileHandle::get should use the same sink, so that a local file there is also kept on failure and a failed commit gets a reason. Its header comments in TransferHandle and HTTPHandle need rewording to match.

Tests should pin down several cases. A GET into a stream in error returns false with a non-empty error string and no stale reply code. A GET to a path in a missing directory gives a "cannot be written" reason. A failed GET over an existing file leaves its bytes unchanged, and a successful one replaces them. A PUT from a missing file reports the system message. An FTP upload still sends the full length. A multipart stream target receives the Content-Type before any body bytes.